When make writes a set onto a stick or disk formatted under Windows and mounted through FUSE (ntfs-3g, exfat-fuse, fusefat), every move fails. These file systems refuse the one-step "rename but never replace" request, so nothing gets moved. Make should still work on such drives, and it must still never overwrite a file that already sits at the destination.

Right now `Moves::move` and `Moves::undo` call `::renameat2` with `RENAME_NOREPLACE` directly. On FUSE file systems that flag is rejected, probably with EINVAL, ENOSYS or EOPNOTSUPP depending on the driver and kernel. `move` then records the error and fails, and `undo` fails silently. I'll add one helper, `renameNoReplace`, that tries the atomic no-replace rename first. Only when it gets one of those three errnos does it fall back: `lstat` the target, report EEXIST if anything is there, and rename without flags only when lstat says ENOENT. Any other lstat failure is passed on as-is. The fallback leaves a small race window, but a non-atomic check is better than refusing the drive outright. Using lstat rather than stat means a dangling symlink at `to` still counts as occupied. Both call sites in `Moves` switch to the helper.

To test this without a FUSE mount, the renamer is passed in as a function pointer. Production code passes `::renameat2`. The helper is declared in the internal header. The test fakes a renamer that rejects any nonzero flags with EINVAL. It checks that a rename onto a free name succeeds, and that a second rename onto the now-taken name returns -1 with errno EEXIST. It also checks that `b` is left in place and `c` still holds the first file's contents.